Calibration gives its caller no sign of whether it worked. When the evaluator has no parameter store, or when every trial fails and the starting values are put back, the command still reports success. Callers need to know whether calibration found a usable parameter set, so that they can report failure honestly.

Today kOSEvaluator::calibrate returns void. It prints an error and returns early when parameterManager is missing. After the Nelder-Mead search, if trials were scored but lowestTrialScore never dropped below DBL_MAX, it prints an error and restores the starting values with setPlainValues. Neither outcome reaches the caller, so a command layer that wants to reply "failed" cannot tell these cases apart from a real result. I'll change calibrate to return bool: false for the missing store, and otherwise the negation of the existing failure condition. That keeps the current case where trialsScored is zero counting as found, as it does now. Signalling through the verbose member or a separate query would be clumsier. I only name the value so the restore branch and the return value share one test. Verbose is still reset on both paths.

The declaration in the header and every caller need updating. The sequential calibrations and the sample runs are moving to bool returns too, so the command replies can say "completed" or "failed". Tests should cover three cases: a missing store returns false, a run where every trial is scored at DBL_MAX returns false and leaves the starting values installed, and a normal run returns true.